The system-audio tests only check what the recording sounds like, not which outputs the agent actually listens to. We want the agent to record an output that is not the default only while something plays on it. It should join when a stream starts, and leave a few seconds after its last stream ends. Neither step may cause a break in the "system" recording. A remap of the default output must never get its own recorder. Unplugging a playing output must also leave the recording unbroken. Without tests for this, a stale or doubled recorder can slip through unnoticed.

Today the test for an output that starts playing creates a TonePlayer on mirevo_headphones while the speakers play 440 Hz. It checks that the "system" mix contains 440 and 880 Hz, then stops and checks for no breaks. That shows the agent joins a newly playing output. It shows nothing about leaving again. It also cannot tell whether the agent records more monitors than it needs, because a doubled recorder may not show up in the tones. The remap test guards against doubling only indirectly, through the level comment about 6 dB.

I want to assert on the server's own view of who records what. pactl "list short source-outputs" gives each recording stream with the index of its source in the second column. "list short sources" maps those indexes to names. So I'll add a fixture helper, recordersOf(name). It finds the index of the source with that name, then counts the source-outputs whose second column matches. If the source doesn't exist, the index stays empty and the count is 0. That is the right answer for a vanished sink, and it avoids matching an empty column by accident. Counting per monitor is more direct than inferring from tones. It also fits the existing pattern of shelling out to pactl through server_, as the default-device helper already does.

Leaving takes a few seconds, so a single check right after the stream ends would be flaky. I'll add a static eventually(condition, limit). It polls every 100ms until the condition holds or the deadline on steady_clock passes. It takes a std::function, so <functional> has to be included. I'll give it 10 seconds, which is generous against "a few seconds" without making a failure hang the suite. Sleeping for a fixed time would be either slow or fragile, so polling is better.

The test needs reshaping, and I'll rename it to say the output joins while it plays. Before the headphones play, the speakers' monitor should have exactly one recorder and the headphones' monitor none. I'll put the headphones TonePlayer in its own block. Inside it, I check the mix holds both tones and the headphones' monitor has exactly one recorder. When the block closes, the player's destructor ends the stream. After that the headphones' monitor should eventually drop to zero recorders. The mix should then be 440 Hz without 880, and the final breaksOf check must still be empty, so both joining and leaving stay gapless. Exactly one, rather than at least one, also catches a second recorder opened on join.

Two small additions to neighbouring tests fit the same goal. The unplugged-output test currently stops without checking breaks. It should also expect an empty breaksOf list, since an unplug followed by the server moving the stream is exactly where a gap could appear. The remap test should assert that mirevo_remap.monitor has no recorders. The level check implies that, but a direct count states the intent and fails more clearly.

These tests assume the agent already releases an output's monitor after its last stream ends and skips remaps. If it doesn't, the agent side will need work too, and that still needs a look. The assertions pin down the exact recorder counts, that leaving eventually happens, and that none of it breaks the recording.